The fuzz harnesses build their scan engines, and in some cases run one-off seed inputs, lazily inside the first call for an input. libFuzzer times that call, so on a loaded machine the first input can go past the per-input time limit and show up as a false timeout. Expensive one-time setup should finish before the first input is timed.

Right now Engine() wraps a function-local static. A lambda runs NewFuzzEngine() and registers OnObject with VSSetProcessFileCallBackFunc, and this happens the first time LLVMFuzzerTestOneInput asks for an engine. Building the engine reads and compiles its pattern, so all of that time is charged to whatever input comes first. The sibling harnesses share the same problem: a per-extract-flag engine cache, and static Setup objects that run am_engine_sap_init and the long seeds. libFuzzer offers LLVMFuzzerInitialize, which it calls once before the first input and does not time. That is the right place for this work. A static at namespace scope would also run before the first input, but it would run at an unspecified point during static initialization and could race other static setup. LLVMFuzzerInitialize gives a single, clear ordering point.

In this harness I replace the accessor with a namespace-scope `engine` handle. Initialize creates it and sets the callback, and the engine call sites in the per-input body (VSScanResource and VSDataTypeFD) read the handle directly. The clean-virus harness gets the same treatment with two engines, one with extraction and one without. The sapscan harnesses call sapscan_fuzz::Setup() from Initialize. What needs checking afterwards is that the first input no longer carries the setup time and that fuzzing behaviour is otherwise unchanged.